The checker treats an interface folder's own texts (hint, tofind_title, inventory_title) as always used, and it looks at nothing more. If the language file misspells one of these keys, or a translation runs wider than the box it is centred in, the check stays silent. The text then goes missing or spills over in the game. I want both faults reported against the layer that draws the text, in the normal folder and in its _169 twin.

Right now checkInterface loops over the keys "hint", "tofind_title" and "inventory_title" and calls context.useText on each. That only keeps them from being flagged as unused. Nothing checks that the section really defines them, and nothing measures them. In practice a misspelled key like `tofind_titel` shows up only as an unused-text warning, and the layer that needed it gets no error. A translation that is too long gets no report at all.

I want to drive this from the art instead of a fixed list. For each of the folder and its `_169` twin, I read layers_PK.txt, skip hidden layers, and classify each visible layer with RUV::ClassifyInterfaceLayer. The element kinds that draw a section text map to a key: HintText, InventoryTitle and InventoryTitleHidden, and ToFindTitle. For those I call context.needText, so a missing key becomes an error placed at the layer. If the text exists and a global font is loaded, I measure it with RUV::LineWidth, the game's own routine, and report a "layout" problem when the width is greater than layer.width. Equal width is allowed. I use firstVisit on each folder so a shared interface is not checked twice. A folder with no layers_PK.txt is skipped. The declaration goes into the checks header next to CheckToFindLayout.

The tests should cover both faults. One case widens the hint. It should expect one line per face, giving the layer place, the measured width from the same font code, and the box width. The other case renames tofind_title. It should expect a missing-text error for each face plus the warning that the misspelled key is never used.